A refused restore today says only "Could not restore" and "No backup found", with no reason given. When records in a backup's manifest are refused, the error should name each record and say why: it steps out with "..", its file id is bad, its domain is not one plain name, or a link sits on its way on the device. A backup reached through a linked folder, or given as a link itself, should restore as usual. A Manifest.db that is a link, a FIFO or missing should be refused with its reason. A Manifest.plist holding an infinite real, in XML or binary form, should be refused and not read as a number.

Today namesNeverLeadOutside only checks that a hostile backup ends with a positive exit code, the "ERROR:Could not restore" line, and that nothing lands outside. That proves nothing leaked, but it does not hold the tool to telling the user which records it refused or why. I want the test to name each of the six crafted records with its reason: the ".." path, the file id that is not 40 hexadecimal digits, the ".." domain, the linked folder on the device, the file that is a link or folder on the device, and the CameraRollDomain record under a linked folder. For the link cases I match only a prefix, because the rest of the sentence may grow. Over a real USB connection the phone itself reports refusals in its own words, so the check gives way when UsbDevices() is set.

The larger gap concerns how --source itself is handled. The two goals pull against each other. A user may keep their home, or the backup folder, behind a symlink, and refusing that would be hostile. Below the backup folder, though, nothing should be followed through a link. My plan is to resolve the given source to its real path once, then open everything inside it without following links. A manifest that is a symlink, or is not a regular file, then counts as no backup, and the tool says so in the error text instead of failing without a reason.

The new data-driven test sourceIsTakenAsItReallyIs has five shapes. Two should restore: a source reached through a linked parent, and a source that is itself a link. Three should refuse: Manifest.db replaced by a link to the moved file, Manifest.db replaced by a FIFO made with mkfifo, and Manifest.db simply removed. I make a real backup with -b into a "real" folder under the drive root. I then change the backup's copy of sms.db by deleting message ROWID 1. A successful restore is proven when the phone's sms.db has 2 as its minimum ROWID. The FIFO case also matters in its own right: a reader that opens it blindly would hang.

For the refusals I pin exit code 7 and the text "ERROR:No backup found in <folder> (<reason>". I leave the parenthesis open so the reason can go on. The reasons are "its Manifest.db is a link", "its Manifest.db is a FIFO" and "it holds no Manifest.db or Manifest.mbdb". I also compare DumpDatabases before and after, so a refusal provably touches nothing on the phone. Over the wire the phone reads the manifest itself, so the refusal rows are skipped under UsbDevices().

Separately, the plist reader must not accept an infinity as a real. I extend listThatCannotBeReadIsRefusedWithItsReason with two rows. One writes a Wide key holding <real>-inf</real> into the XML Manifest.plist, reusing the integer branch with a chosen value. The other builds a one-entry binary plist whose real is the 8-byte big-endian 0xFFF0000000000000 under marker 0x23. Both must be refused and must name the value: "-inf" for the XML form and "-infinity" for the binary one, each "is not a number". The two forms should behave alike.

The test file needs mkfifo, so sys/stat.h must be included there if it is not already. The tool's side also needs the per-record reasons, the real-path resolution of --source, the no-follow manifest checks and the plist real validation. All of that must be written to fit these exact messages.